Several list dialogs (the EDI dialog, TfmEdi, and the send-result viewer, TfmSendResult) each build their read-only grid by hand with the same setup: header labels, whole-row single selection, no editing, a hidden row header, and a stretched last column. The copies can drift apart, and each new list screen has to repeat the setup. Grid setup should be shared so these screens look and behave alike.

Today TfmEdi builds a QTableWidget with zero rows and one column per entry of ListHeadings(). It sets the header labels, row selection, single selection and NoEditTriggers, hides the vertical header, and stretches the last section. TfmSendResult repeats nearly the same block with ResultHeadings(); the only difference is that it sets the stretch right after hiding the header, while TfmEdi sets it after its column widths. I want to move this into one shared helper in widgets, next to first_show. It takes the headings and a parent and returns the ready grid. Each dialog then sets only its own column widths. I'm not subclassing QTableWidget, because the callers keep using a plain QTableWidget pointer and only the construction is shared.

Stretching the last section before the fixed widths are set rather than after should be harmless. The widths apply to earlier columns, and the last section still stretches, so I'll leave them as they are. QHeaderView is no longer needed in either dialog, so its include goes and widgets/list_grid.h comes in. The new file also has to be added to the build. A test should check that the grid has as many columns as headings and the right header labels, uses row selection and single selection, cannot be edited, hides the vertical header, and stretches its last section.